HandlingScope holds the previously handled exception as a raw PyObject* and releases it by hand in its destructor. The same pattern appears in other places that swap out owned references. The ownership of these references should be obvious and consistent with the rest of the code, which already uses an owning reference wrapper.

Today HandlingScope's constructor stores the new reference returned by PyErr_GetHandledException in a raw PyObject*. The destructor calls PyErr_SetHandledException with it and then Py_XDECREF. That works, but the ownership lives only in the order of those two calls. The project already has Ref, with steal, get and release, so I take ownership at construction with Ref::steal and keep the destructor to a single PyErr_SetHandledException(previous_.get()). The Ref member then drops the old exception after the destructor body runs. That preserves today's order of restoring first and releasing second. A null previous exception has to stay fine; Py_XDECREF already tolerated it, and Ref probably does too, but that needs a quick check. Copying stays deleted.

The keep helper in another file has the same hand-written pattern, so I convert it as well. It steals the old slot into a local Ref, stores value.release(), and lets the local drop the old object at scope exit. Its comment, that the old object is dropped last, still holds. A test should check that the handled exception is restored after a scope ends, including when there was none, and that nothing leaks across repeated use.